The main window's layout tests pin every control to exact pixel rectangles and reach into the panels' member structures to find them. Any harmless change to the layout, the font or the style breaks them, even when the user would see nothing wrong. Meanwhile they never check what actually matters: that no control is cut off or covered by another, that each parameter row reads as one line in the right order, and that Tab moves across panels as designed. The tests should guard what a user sees, not the coordinates, and find controls the way users know them.

Right now ControlsSitAtTheirPlaces compares each named widget's geometry() against a fixed table, and ParameterRowsSitInTheirBoxes does the same for every row: caption x of 40 or 32, value x of 88, a y per row, and an exact button rectangle. Every other assertion goes through form->parameterPanel(), runSettingsPanel(), resultsPanel() and the rest. The grid check is weak as well. When resultsPanel().grid is null it compares a constant with itself, so it can never fail.

Exact pixels are the wrong contract. The font already differs from the one the sizes were designed for, and CaptionsFitTheirControls exists because of that. A nudge of a few pixels to make a caption fit would break the place tests without any visible fault. I keep the hard numbers only where the user really depends on them: the window at 713×569, the client area at 713×552, and minimum equal to maximum. Everything else becomes a set of relations. Each control lies inside the client area and inside its parent's rect. No two controls overlap unless one is the ancestor of the other. Within a row, value and caption share a y, the caption's middle line falls within the button's height, and the order left to right is button, caption, value. Going down, each caption starts at or below the bottom of the caption above it.

The overlap rule needs one tolerance. The small edit buttons in "Доп. Параметры" stand 17 pixels tall on a 16-pixel pitch, so neighbours share one pixel line. I count a pair as overlapping only when the common rectangle is more than one pixel in both width and height. Hidden widgets stay in the check on purpose, because the entry panel comes up over its place and must not cover anything. The row-order check starts over at the eighteenth row, since the extra box has its own coordinates.

I look controls up by object name through a typed lookup in the fixture instead of the panel structs. The other test files move the same way, some with a child helper, so the tests stop depending on how MainWindow groups its widgets. This needs an explicit list of every control name plus the rows' caption and value names. The button name derives from paramRow(r).key, and I assert that the row names match key + "Caption" and key + "Value" so the table cannot drift from ParamSet's order. The listing is a ListingView, so the QPlainTextEdit include goes and ListingView's header comes in. The renderer items and the grid need object names too ("rendererItem0", "rendererItem1", "grid"), and MainWindow probably still needs a look to make sure they are set.

Two guarantees are new. Tab has to cross panel boundaries: from cycleEditButton to modeBox, and from rendererItem1 to grid. The test activates the window first, since focus does not move in an inactive one, sets focus on the first control, presses Tab, and checks where focus lands. CaptionsFitTheirControls also gains a check that each label's text fits its own contentsRect, not only its parent's width.

ControlsStartInTheirDesignedState keeps every value it checks today: the texts, the combo items, -1 indices, disabled cycle controls, the progress range 0 to 12, the bold autofill button and the refresh icon. Only the way it reaches the widgets changes.